Every program built on VUNT opens a window titled just "VUNT", so the display demo, the effects gallery and other programs all look the same in the taskbar. Each program should be able to give its window its own title, and the end-of-run wait should keep using that title.

Right now SdlHost::OpenWindow passes the literal "VUNT" to SDL_CreateWindow, so there is nowhere for a program's own name to reach the window. I want the host to hold the title as a member that defaults to "VUNT" and to use that member when the window is created. That way programs that never set a title look exactly as they do today. Programs set the title through the start options they already pass to vunt::Start, which need a title field. That reaches the host through a setter on the pc::Host interface. How the start code forwards the title to the host, and what the other hosts do with it, still needs a look.

A title can arrive before or after the window exists. So the setter always stores the string, and it also calls SDL_SetWindowTitle when window_ is already open. In Finish, the "press a key to close" prompt should build on the stored title rather than replace it. That keeps the PC's 80x25 text exactly as the program printed it.

A test should check three things:
- the window opens with the default title when none is given;
- it opens with a title set before OpenWindow;
- a title set afterwards takes effect.